Two lines in the hostile-file benchmark run past the project's line-length limit. One is the usage comment in the header, giving the bench_hostile command line. The other is the lambda passed to RegisterBenchmark in registerHostileFiles. They should be wrapped to fit the project's formatting style without changing any behaviour.

The header comment puts the whole example invocation on a single long line: PIKOMOJI_HOSTILE=DIR, the benchmark binary, and the repetition and aggregates-only flags. In registerHostileFiles, the lambda that captures path and a reference to verdict is also written on one line, and that line is too wide. Both probably come from the formatter's column limit. The formatter wraps the code line by itself. It does not reflow the comment, so I break that by hand, moving the last flag onto its own comment line.

This is purely a formatting change. The registered benchmark name, the captures, the call to judge, and the millisecond unit all stay exactly as they are. The one wrinkle is that the wrapped comment no longer reads as a single copy-paste command, so a reader has to join the two lines. Keeping both flags in the same comment block makes that clear enough. No test is needed beyond a build and a formatter check.